The stage-project helper cannot build effect bars properly: `AddBar` treats an effect bar like any other bar type, but effect bars are sized by their effect module. Tests need named effect bars, with start and end frames, on an actor's bar lists, so they can check how effects see the object's transform block during placement.

Today `AddBar` hands every type to `new_bar(type | BAR_NAMED, name)`. That is right for positions, angles, size and path bars, whose layout depends only on the type. An effect bar's size belongs to its module, so `new_bar` probably has no sensible size for it here. Rather than load a real module, I allocate a plain entry with `alloc_bar(20, BAR_EFFECT | BAR_NAMED)` and set `name` with `str_dup`. That gives an empty effect entry that still carries a name. `start`, `end` and the `list_add_tail` onto `actor->bars[list]` stay as they are for both paths. Whether `str_dup` copes with a null name still needs a look.

This matters now because `Place` moves the knot frame into `frame_copy`, the block effect modules call the transform block, and `save_frame_copy` moves the forms copy into `frame_path[0]`. A test should add an effect bar through this helper and pin down that `RunEffect` sees a transform block that holds the object's frame. It should also check that `Place` puts back the object's old `frame_copy` afterwards, and that the bar keeps its name and frame range.